Today an unattended vellcli run can read and write a working folder while another program, such as the vell window or a second vellcli, is writing the same folder, which can corrupt or interleave the files. A missing weight file also silently gives zero weights with no word to the user. Wanted: refuse a folder another program is writing, naming that program, and say on standard error when the weights are missing.

At present LoadRunFiles reads book.dat and the weight file straight from the folder. A book that cannot be read, or a damaged weight file, throws a std::runtime_error, but a missing weight file quietly yields zero weights. Nothing stops two programs working on one folder at once. I want a small helper, LockRunFolder, that each unattended command calls before it touches anything in the directory. It builds a FolderLock tagged "vellcli COMMAND" and throws when the lock is not held, using the lock's own Refusal text plus a note that only one program at a time writes a working folder. It returns the lock as a unique_ptr so the caller keeps it for the whole run. The window takes the same lock for itself and just plays without writing when it cannot, but a command-line run has no such mode, so refusing with an error is the right choice there.

LoadRunFiles gains the command name and a sayMissing flag. When the weights are missing it prints MissingWeightsText once, prefixed with "vellcli COMMAND:". Callers pick the flag; a --continue fallback, for example, may not want the message. I also switch "book.dat" to BookFileName. Every caller has to be updated for the new signature. Tests should check that a held lock makes the command fail with the other program's name in the message, and that the missing-weights line appears only when sayMissing is set.